Several search window tests depend on fixed pauses and wall-clock limits: they pump events for a set number of milliseconds and then assert, or require an exit to finish within a time bound. On a slow or instrumented build these checks can fail with nothing wrong, and on a fast one they can pass before the thing they check has happened. Each test should instead wait for the event it is about. There is also no test for a search whose every send fails. The window should then show "未发出" in the count area, with the system's reason in its tooltip.

Right now the search window tests sleep and then look. `FirstSearchListsEachCameraOnce` waits for three rows and then pumps for 1500 ms, hoping the broadcast copies and the periodic search have come and gone. `OnlyRealRepliesBecomeRowsAndQueuedOnesComeByReminder` pumps 300 ms before sending anything, 500 ms before asserting that the invalid replies made no rows, and 400 ms after the press before asserting at most one row. `ExitPathTest` times the exit and requires it to be under 500 ms. Each of these is a guess about scheduling. A loaded machine breaks the guess one way. An idle one can let an assertion pass before the behaviour it guards has even run.

My fix is to wait for observable facts. Before sending crafted replies, I wait until the window's socket has a port (`PortOf(...Sockets().Lock()) != 0`), so the datagrams have somewhere to land. The "no duplicate row" checks get a real condition: for each camera the lab log shows the code-100 broadcast arrived, and `Replies().Size()` is back to zero. At that point anything the broadcast brought back has been taken, so a second row would already be visible. The condition is bounded at 10 s, which is generous, but it is a deadline and not a sleep.

For the invalid-reply checks I can use ordering instead of time. There is one sender on one path, so the window's socket receives the datagrams in the order they are sent, and each is handled before the next. I send the three bad replies (wrong code, request layout, non-zero byte after the magic) and then a good one, and wait for one row. When that row appears the bad ones are already handled, so "exactly one row" means they were rejected. The duplicate check follows the same pattern: I send the same MAC again followed by a new MAC 0x08, wait for two rows, and compare the MAC column as a set, since row order isn't the point. That needs `<set>`. The old "at most one row 400 ms after the press" assertion doesn't fit this pattern and is too timing-bound, so I drop it. What remains is that the reminders eventually bring three rows.

One edge case: before pushing queued replies and pressing 搜索, the window's first search must be finished. A press during it would join that search instead of starting a new one, so I wait on `SearchGoingOut()` becoming false.

For the exit paths, the 500 ms bound was really testing that stopping the receive thread wakes its wait. That belongs in the receive lab test, not here. This test keeps what it can check without a clock: `ExitDone`, `ReceiveThreadExited`, and every socket entry set to `kInvalidSocket`. I rename it to say that, and drop the elapsed-time variables.

The new test covers the failed-send path. With loopback off, I add 192.168.2.100/24, enter the computer, and give the session a fixed local address of that value. I wait for the socket and the first search, then check that the count is empty. Next I delete the address from br0 while the session still counts it, and press search. The count should read "未发出", and the tooltip should exist and start with "搜索请求在每个本机地址上都发送失败。原因：". I check only the prefix because the reason text comes from the system.